The client's main window is still a placeholder. It shows the current account and a plain list of the server's libraries, but there is no real main panel and no account operations. It also does not handle closing to the tray, does not remember its size and position, and cannot open the settings dialog.

We want the full main window, with the main panel and account controls, behaving like a proper top-level tray application window. That is what users expect from the client.

Today `ClientAppletServices::createMainWindow()` takes no arguments and returns a bare `new MainWindow`. The window is self-contained: a label for the account and a list widget of repos, kept fresh through RepoService. The real window needs things only the application controller has: the account store, the settings manager, whether this is a first run, and the settings dialog. It also needs objects nobody owns yet: the daemon questions, the dialogs and the browser hooks.

So the builder should take the `LumivarApplet` and hand the window a collaborators struct rather than have the window reach for globals. I'll keep the ownership split explicit. The services object owns the dialogs, built on each `createMainWindow()` call, and the `CloudBrowserHooks`, built once in its constructor. The `RpcPanelDaemon` is reparented to the window so it dies with it.

The window should not know the applet. It only emits `styleSheetReloadRequested` and `settingsRequested`. Here I connect the first to `LumivarApplet::loadStyleSheets`. I connect the second to a lambda that shows, raises and activates the applet's settings dialog, so a second request brings an already-open dialog forward.

One wrinkle is that `m_dialogs` is replaced on each call. If the window were ever built twice, the old window would hold a dangling dialogs pointer, so this assumes a single build. The `AppletServices` interface and any test stub of it must change signature too.

Tests should pin down that the returned window receives the applet's accounts, settings and first-run flag. They should also check that emitting `settingsRequested` shows the dialog.